When a new claude session fails before claude ever starts its first turn, the chat keeps that session's id. The person's Start on the held message then tries to resume a session that was never created. Instead, Start should begin a fresh session straight away, and a session that did begin should still be resumed.

Today `sessionEnded` returns early for sessions that ended without failure. For failed ones it goes on to build the "could not finish" notice and hold the message. Nothing clears the chat's stored `sessionId`, so the next start, including the person's Start, tries to resume an id claude never made. The fix goes after the `failed` check. It applies only when `before` was an engine session that was new, not `continuing`, and that has an `agentSessionId`. It asks the engine whether that session never began. If so, it resets the chat's `sessionId` and saves state, but only when the chat still holds that same id, so a newer session is not wiped. I ask the engine rather than infer from timing because of the case where claude began the turn while the application was down. The relaunch learns from claude's output that the session began, and there it must still resume.

I still need to check that `sessionNeverBegan` reports correctly after a restart. A test should cover both paths. In one, the launch fails at once and Start begins a new session. In the other, claude began and then failed while the application was down, and Start resumes. Each should check the flag claude is launched with.